The keyboard panel at the bottom of the window is mostly a picture. The pitch and modulation wheels are drawn but cannot be moved. The octave can't be changed from the panel. Notes that the instrument or the host is holding are not lit on the keys. The panel's height is fixed, and the key layout is hard-wired to one size. I want working wheels, a velocity setter and an octave control on the panel that send their changes out as MIDI and keyboard settings. I want held notes to show on the keys and a grip along the top for resizing the panel. Playing from the panel should feel like a real controller.

Today KeyBrd does everything itself. It paints the velocity setting and two wheel places through paintWheel, which takes a fixed caption and position. It lays out white keys 25 pixels wide and 152 high, with black keys 16 by 100, starting at padX 180 and padY 18. It fits as many whole white keys as the width allows, never ending on a black key. It works out keyAt and noteOfKey from that geometry, and it tracks a single soundingKey and soundingNote for mouse play. Nothing outside the panel can light a key, the wheels have no behaviour, and the octave is only ever read from the hub.

Each of these pieces wants its own state and mouse handling, so the real problem is that one component is trying to be five. The wheels need drag and spring-back, the velocity setter needs editing, the octave strip needs clicking, and the pad needs held-note tracking. If I add all of that to KeyBrd's mouse handlers, one mouseDown branches on regions and tangles with the new grip. So I am splitting it into children: a VelIndClass, a PianoPad, an OctaveKeyClass, and two WheelCnt instances, where the true flag is the pitch wheel (it probably springs back) and false is the modulation wheel. KeyBrd keeps only layout, the grip, and accessors so the main window can listen to them.

I considered having the controls talk to the hub or emit MIDI directly. Routing wheels, velocity and octave through change messages to the main window keeps a single place that turns UI into MIDI and into the hub's keyboard settings. That fits how the pad already plays straight to the instrument on the current channel. For the other direction, octaveChanged is called after the main window stores the strip's octave, so the pad relabels and relights by the new notes. showNote forwards held or released notes, from the instrument or the host, to pad.setNoteHeld. The old public key queries (getVisibleKeyCount, keyAt, noteOfKey, getSoundingKey) go away, and any callers or tests that use them need to move to getPad().

The top gripHeight of 20 pixels becomes a resize handle. mouseMove exists so the cursor can change over it. mouseDown records resizeStartHeight and resizeStartY, and mouseDrag changes the height from the drag distance. The height has to stay at or above minHeight 64, and a drag should not make it taller than tallestDrag 680 at scale 1. tallHeight 730 is a second size I still need to pin down. The float scale member suggests these limits get multiplied by a UI scale, and I need to check that the window's scaling actually feeds it. The pad now starts at padY 20 so it sits below the grip, with padHeight 156 and padRightMargin 30. It is fitted only when width minus 180 exceeds minPadRoom 100, so a very narrow panel shows no pad rather than a sliver of keys.

Elsewhere, the main window must subscribe to the new children's change messages, forward note-on and note-off from instrument and host to showNote for the current channel only, and call octaveChanged after storing the octave. It must also apply the resized height from place. The computer-keyboard player's strip now lives in the footer, which owns a KeyPlayClass, so any code that used to put that indicator there from the Keys page needs updating.

Tests should pin down the following. The pad is hidden at width 280 and shown just above it. Grip drags clamp at minHeight and at the tallest drag height. A drag that starts below the grip does not resize. After octaveChanged, the pad's notes shift by twelve per octave. showNote lights and clears the right key. Each control's change message fires exactly once per user change.